The plug-in test file defines its own helpers for building fake plug-in descriptions: `optionTexts`, `putNumber`, `describedParameter` and `port`. Other tests now need to build plug-in descriptions and check parameter options the same way. Copying these helpers into each test file invites drift. They should be shared in one place, and this test should keep behaving exactly as it does now.

Right now this test file keeps four helpers in its anonymous namespace. `optionTexts` maps a TaskParameter's options to their display strings. `putNumber` memcpy's a number into a 256-byte char field. `describedParameter` builds a PluginParameterInfo with a type, a name, and an "about <name>" tooltip. `port` builds a PluginIoParameterInfo from a kind and a name. These helpers aren't tied to this file, and the plug-in task work probably needs the same fixtures in other test files.

I'll move them into a shared test-support header in the `vela::test` namespace. This file then includes that header and pulls the helpers in with using-declarations, so call sites don't change. That beats making them static in a common source file, since `putNumber` is a template and has to stay header-visible. `parse` stays local because it's just JSON glue. The shared versions must keep the exact tooltip prefix and the 256-byte array parameter on `putNumber`. They also need their own includes (cstring, the plugin info types, GeneralUtility), which this file may then no longer need. The existing tests passing unchanged are the check that behaviour is preserved.